On launch with a large photo library, the app shows nothing for several seconds while the catalogue is read, because the read blocks the main thread. The tray icon should appear at once. The rest of startup should wait for the catalogue without freezing the UI. A quit during that wait should end the launch cleanly.

Today continueLaunchAfterResetOffer runs straight through into runMigrations and the rest of startup. The first touch of the DataStore opens and loads the store on the main thread, and with a big library that takes seconds with no icon and a stalled event loop. So I split the function. After installing the file logger, I put the tray icon up through MainController, then ask the bridge to open the catalogue in the background. Everything from runMigrations onward moves into continueLaunchWithCatalogue, which runs on the main thread when the read is done. The default bridge just calls DataStore::instance() on a default queue and hops back to the main queue. I rely on the store's own lock, so the main thread later finds it ready. Pushing only the migrations off-thread wouldn't help, because the main thread would still block on the first store access.

The risk is that a quit arrives mid-read. The callback holds a QPointer to self and checks m_terminating, so a terminated launch never runs the migrations or driveStartup. The header needs the new private method. Tests use the fake shell to hold the read. They should pin down that the icon is visible and that no migrations or startup run until the read finishes, then that each runs once. A second case quits before the read finishes and checks that neither runs afterward.